The cutting plan's bar diagrams cannot be fetched from the shell today. The page needs a command that takes a project, and optionally one group, and returns the bars of that project's draft plan, or of its released plan when there is no draft, as JSON. A project without a plan should get a clear "no plan" answer, and an unknown project should get "not found", so the page can draw the cuts bar by bar.

This header holds the view structs for a bar diagram: OffcutRef, PieceRef, SegmentView, SourceView and BarView. It also declares the function that turns one segment of a bar plan into its view. To answer a new ws_cut_bars request, these views have to travel as a workspace reply (reply::Bars) and be written as JSON by the answer writers. That writer code needs the types but should not depend on the bar-view logic, which pulls in opt/layout and store/error. So I am moving the plain structs into cutting/records.hpp and including it here. That way this header keeps the conversion functions and the records file stays light for the writers. The GroupBars and BarsReply types the writers use probably belong there as well, but that still needs a check.

Beyond this header, a few other pieces have to change. I need the CutBars request variant with a project and an optional group, a dispatch case that calls load_cut_bars, a command row with an optional non-negative group, and write_json overloads that give camelCase keys, with null for an absent piece, offcut or source code. The test should store a released plan and pin the exact JSON. That covers start trim, piece and kerf segments, a new-bar source with a null code, and an offcut leftover. It should also pin E_NO_PLAN for a project that has no plan, and E_NOT_FOUND with the id for an unknown project.